The text-and-box drawing helpers take colours as bare integers, so call sites read as magic numbers such as 12, 14 or 15. Nothing stops an out-of-range value or a colour being swapped with a row or column argument. Each caller is left to decode the palette or keep its own local copies of the numbers. The helpers should accept colours as named palette entries, so that every drawing call states which colour it means and the compiler rejects anything that is not a palette colour.

Today PrintAtCell, PrintRightAtCell, PrintCentredAtCell and DrawShadowBox take colour as int. The file-local PrintAt does the same and passes the value straight to PaletteColor. The shadow colour is the constant 8, which the header comment calls dark grey. Callers pass raw numbers like 12 and 1 for border and fill, or keep their own constants (kBlack, kCyan, kRed, kYellow, kWhite). An int colour sits right next to double row and col arguments, so a swapped argument can compile quietly, and nothing limits the value to the palette.

I'm moving these signatures to the Palette enum, which PaletteColor probably already accepts given the new call sites. kShadowColour becomes Palette::DarkGrey. PrintAt takes Palette and still forwards to PaletteColor, so the drawing itself stays the same: the same positions and the same Single() narrowing of coordinates. An enum class is better than named int constants here. It gives real type checking, and it lets callers drop their ad-hoc colour tables instead of copying them into each file. EraseBox has no colour parameter and keeps using surface.BackColor().

The header declarations have to change in step. So does every caller: the change-dates screen (Red border, DarkBlue fill, Yellow/Cyan/White labels) and the legend and panel drawing, where the local int constants go away. Other callers of these helpers may exist and still need a look. Any mapping from old numbers to Palette names must match what PaletteColor produced for those ints, or the screen colours will shift. A test should check that each Palette value resolves to the same colour its old index did, with DarkGrey matching index 8 in particular. It should also confirm that passing an int no longer compiles.